The single-case entry window builds its own "source of the case" and "kind of the case" step panels, with its own combos, confirm buttons and step-name texts. The new training test-problem window needs exactly the same two steps, behaving the same way. Today they would have to be copied. The wish is for both windows to show and handle these two steps identically from one shared place, so the behaviour cannot drift apart.

Form12 currently declares the step-name texts (kSource, kKind, kDetails, kModelCase, kEstate) in a local steps namespace in its header. Its implementation builds the source panel (the "Combo1_\u064DSOURCE_CASE" combo with "new" and "stored model" entries, plus "Command_source_case") and the kind panel ("Combo_TYPE_CASE" with single and successive, plus "Command_type_case"). Each confirm button starts disabled and routes to confirmSource or confirmKind. Form5, the training problem window, wants these same two panels.

I'll move both panels, their widgets and the step texts into a shared CaseSteps object under entry/single. Form12 then owns a caseSteps_ pointer instead of the four combo and button members. It drops buildSourcePanel, buildKindPanel, confirmSource and confirmKind, and puts the shared panels into its stacked widget under the existing sourcePanel_ and kindPanel_ names. The header includes case_steps.hpp, which probably now provides the steps texts, because Form12::load still compares against steps::kSource. Hooking CaseSteps::answered to QDialog::accept should stand in for what the confirm handlers did. I still need to check that everything those handlers did now lives in CaseSteps, and that the object names and the exact combo name with its Arabic mark are kept, since other code may find the widgets by name.

Tests should pin down several things. The source and kind panels appear on Form12 with the same object names as before. Confirming a step accepts the dialog. Form5 reaches the same panels when opened for those steps.